Several test files don't match the project's automatic formatter, so any formatting check or a run of the formatter reports diffs. The problems are trailing comments that aren't aligned the way the formatter wants, and short constructs squeezed onto one line. The tests should be brought into the formatter's canonical layout, without changing any test logic, so that formatting checks pass and later diffs stay clean.

In this Tintmesh test file, two trailing comments sit in columns the formatter would not choose. One is "not a click: a drag may follow" after the `EXPECT_TRUE(rec.events.empty())` check in the drag test. It is two spaces after the statement, while the comment on the next line, after the `OnMouseMove` call, sits further right. The formatter aligns consecutive trailing comments into one column. The same thing happens in `LinearModeDragsTheRunInIndexOrder`, where the comment on the `CellCentre` line is one column short of the `SetSelections` comment above it.

The fix is whitespace only. I pad each comment to the column its neighbour uses and leave the code and the comment text unchanged. Rewording the comments or moving them onto their own lines would also silence the formatter, but it would touch content for no gain. The other test files get the same treatment, which probably means running the formatter over them rather than fixing them by hand. That covers re-aligning comments, expanding one-line structs and if/else, and folding or splitting lines to fit the column limit. No new test is needed. The existing tests should behave exactly as before, and the formatter should report no further changes.